Inserts fail for no good reason when a block's column types are spelled differently from how the server prints the table's types. The check of an insert block against the insert's structure compares type text byte for byte. "Decimal(9,2)" against "Decimal(9, 2)" is refused, and so is an Enum whose members are listed in another order, even though both name the same type. That check should compare types by meaning and leave the schema check exact. Its refusal for an unknown column also wrongly says the column "is not in the table". With a column list, the structure holds only the listed columns, so the message should say the column is not among the insert's columns.

Both TableSchema::validate_insert_block and check_insert_structure go through check_block_columns. That function builds a map from column name to type text, with later duplicates winning, and walks the block's columns in order. An unknown name returns the `unknown` callback's error. When a type differs, it tests `it->second != column.type_name`, which is a plain byte comparison. For the schema check that strictness is intended. For the structure the server sends before insert data, the server prints types in its own spelling, such as "Decimal(9, 2)", "DateTime('UTC')" and "Enum8('a' = 1, ...)". A client that writes "Decimal(9,2)" or reorders Enum members gets refused even though the types match.

I don't want two copies of the walk. I'll give check_block_columns a third callback, a function pointer `same(got, expected)`, next to the two error callbacks it already takes. validate_insert_block passes a small same_bytes helper, so the schema check keeps its exact comparison. check_insert_structure passes column::same_type_text from the type_text header. I'm assuming that comparer handles the meaning-level rules. Whitespace outside quotes doesn't count. Enum members compare as a set of name and code pairs, so order, "+1" and "02" don't matter, and neither do equivalent escapes such as "\\'" versus "''" or "\\x2c" versus ",". Text inside quotes counts exactly, so 'a,b' differs from 'a, b' and 'utc' from 'UTC'. Aliases such as Decimal32(2) are a different spelling and are not treated as equal. Duplicate members, unterminated quotes or parentheses, and words run together, like "Enum8UInt8" or a non-ASCII letter glued to UInt8, are all refused. I still need to check that same_type_text really behaves this way at the edges before relying on it.

The argument order matters. same is called as (column.type_name, it->second), meaning got then expected. That matches the order differs receives, so the message still reports the block's spelling and the table's.

The unknown-column message changes as well. The structure lists only the columns the insert writes, so with a column list a real table column can be missing from it. I'm renaming column_not_in_table to column_not_in_insert, and its text becomes "column '...' is not among the insert's columns". The header comment on check_insert_structure needs the same update.

The tests should run a table of spellings through check_insert_structure, each one expected to pass or fail. For the failures they should check the exact "has type '...', the table's is '...'" message. One case should put an extra column in the block to pin the new unknown-column text. Another should confirm that validate_insert_block still refuses "Decimal(9,2)" against "Decimal(9, 2)".